When the game runs where there is no D-Bus session bus, it leaves a process behind when it quits. Qt's D-Bus client, which is loaded for the menu bar and for a screen reader, starts a bus of its own through dbus-launch, and that bus stays alive until the display closes. The game should leave nothing running after it exits, whether or not the user has a session bus. Where a real bus exists, it should still be used as before.

Today RunTarvin sets the malloc tuning and then constructs QApplication with the environment exactly as it was inherited. Qt loads a D-Bus client for the menu bar and for accessibility. If DBUS_SESSION_BUS_ADDRESS is unset and no user bus socket exists, libdbus falls back to autolaunch. That spawns dbus-launch and a daemon that outlive the game and only go away when the X display does. To stop it, I set DBUS_SESSION_BUS_ADDRESS to "disabled:" before QApplication exists. libdbus knows no such transport, so it connects to nothing and launches nothing. Setting it in our own process keeps the change from reaching anyone else. I could have turned off Qt's accessibility or menu-bar integration instead, but that would break screen readers for users who do have a bus. So I only intervene when there is clearly no bus: the variable is empty or unset, and XDG_RUNTIME_DIR is not set, is empty, or has no "bus" entry that stat reports as a socket. Checking S_ISSOCK matters, because a leftover regular file or a directory named "bus" is not a bus. If the user already set an address, I leave it alone.

The test should start the game with DBUS_SESSION_BUS_ADDRESS removed and XDG_RUNTIME_DIR pointing at an empty temporary directory. The test process makes itself a child subreaper with PR_SET_CHILD_SUBREAPER, so anything the game orphans is reparented to it. It closes the window with Escape, waits for the game to finish, and then scans /proc for processes whose parent is the test. It kills and reaps any it finds, and expects that list to be empty.